The host's interpolation settings still make no interpolator. `createInterpolator` returns null for every method, so code that asks a style for an interpolator (including the 3D style, which only forwards to it) gets nothing. The wanted behaviour is this. Method 6 should give a simple kriging interpolator that solves in one system and takes its model from the style's variogram: engine type, nugget, sill 1, the three ranges and azimuth. Every other method should give inverse distance. The caller owns the result. The file's header comment and the tests should describe and pin down the new behaviour.

Today `InterpolateStyle::createInterpolator` is a stub that always answers `nullptr`. The existing test even asserts that null for fast kriging. The 3D style's override just forwards to it, so the only available path produces no interpolator. I want method 6 to map onto `SimpleKrigingInterpolator2` with a `Model` filled in from `variogram_`. The type comes from `getGsLibType()`, the nugget and azimuth from their expressions, and the ranges from `getRange()` (x major, y minor, z vertical). The sill stays at 1. Every other method gets `InverseDistanceInterpolator2`. A finer per-method table is tempting, but the engine offers only these two, so a single branch on `method_ != 6` keeps it honest.

The nugget and azimuth are expressions, and evaluating them can throw `Variables::EvaluationError`. I catch that and return null rather than build a model with made-up numbers. That keeps null as a possible answer, so callers still have to check it. The 3D override should then guard before calling `setMaxVerticalDistance` with the z range of `getSmartVariogram()`. Doing that in the subclass, not the base, fits because only the 3D style has a smart variogram. The header comment that says "answers null" needs rewriting to say who owns the result and when null comes back.

For tests, I drop the old null expectation. I add one test that sets a range of 700, 300, 12, an exponential type, nugget 0.2 and azimuth 30. It checks that methods 0, 7, 16 and 26 give inverse distance. It checks that method 6 gives a one-system simple kriging interpolator whose model carries type 2, nugget 0.2, sill 1.0, the three ranges and azimuth 30. The type value assumes exponential maps to 2 in `getGsLibType`, which I still need to check. I hold the results in `unique_ptr` because the caller owns them. The failing-expression null case would be worth a test later too.